The history flow tests each set up the same world by hand. Every test creates a temporary directory, writes the same settings file into it, builds a clock at 2026-12-05 09:59:59 and a fake probe, and constructs a ProgramRun from them. Restarts inside a test repeat that construction again. When a new history scenario is added, this block is copied once more, and a change to the start state has to be made in several places. The tests should share one setup and one way of starting a run, and what each test asserts should stay exactly as it is.

Right now each HistoryFlow test is a plain TEST. Each one declares its own QTemporaryDir, writes kSettings to Linktally.ini in it through test::writeFile, builds a FakeClock at oleFromParts(2026, 12, 5) plus oleFromTime(9, 59, 59), and creates a test::FakeProbe. The first test then makes a ProgramRun with std::make_unique, and later makes new ones with the same dir.path(), clock and probe to simulate a restart. The second test does the same. The third test builds a ProgramRun directly on the stack. Apart from the probe state, the setup is identical everywhere. The duplication is the only problem here. The behaviour under test does not need to change.

The natural fix is a gtest fixture, declared inside the anonymous namespace next to rowOf. Its constructor writes the settings file. It holds dir, clock and probe as members, and it has a startRun() helper that returns a unique_ptr<ProgramRun> built from them. Each test becomes a TEST_F and uses startRun() for the first start and for every restart. I could move only the directory and settings file into a fixture and leave clock construction in the tests. But the clock is identical in all three, and the tests advance it between runs, so it fits best as shared mutable state. A free helper function would still need all three objects passed in, which is the same boilerplate spread out differently.

Member order matters. dir must be declared before anything that uses its path, and the constructor body runs after the members are initialised, so writing the file there is fine. clock and probe must outlive any ProgramRun, because the runs hold references to them. In the tests the runs are locals, so they are destroyed before the fixture's members. The first test calls run.reset() and then starts another run. A bare reassignment builds the new run before the old one is destroyed. That is what the code does today too, so I keep the same order and do not add or remove any reset.

The tests that need the line up must still call probe.setOnline(true) before startRun(), as they do now before construction. That way the initial probe state the ProgramRun sees is unchanged. The fixture does not set the probe online itself, because the first test starts with the line down and only later toggles it. I describe the fixture in a comment as the settings file of a new run, a clock at 09:59:59 and a line that is down. The third test keeps its stack-allocated ProgramRun, now built from the fixture's dir.path(), clock and probe. It never restarts, so it has no use for startRun().

Since gtest names the fixture class after the suite, the fixture struct is called HistoryFlow. Each TEST_F name then matches the existing TEST name, so the test names reported and used for filtering do not change. gtest creates a fresh fixture per test, so each test still gets its own temporary directory and clock, just as the separate locals did before. Nothing leaks between tests.

No new assertions are needed. The check is that every existing expectation stays the same: row counts, row contents, message emptiness, and the tab-enabled check all read as before. The only edits are in setup and construction. If all three tests pass with their bodies otherwise untouched, the fixture reproduces the old setup faithfully.